The UpdateWorker test that checks stop() interrupts a running job's long pause asserts the stop finishes within 100 ms. On loaded or sanitized CI runs that bound can fail even when the worker behaves correctly. The test should stay reliable and still catch a stop that waits the whole pause out.

Right now RunsOneJobAtATimeAndStopsItPromptly times worker.stop() using steady_clock and expects it to take under 100 ms. The job is in a long pause when stop is called, about 24 s by the comment I am adding. What the test really needs to tell apart is a stop that cuts the pause short from one that sits through all of it. A 100 ms ceiling asks for much more than that. It is a latency requirement, and a busy machine or a sanitizer build can miss it even though the cancellation logic is correct.

I am raising the bound to 3000 ms. That is still far below the pause length, so a regression that waits the pause out still fails. I am not tuning the slice length or adding retries, because the 50 ms slices are what make stop fast and their latency belongs in benchmark runs, not in a unit assertion. The other checks stay as they are: ended reports false, finished is 1, and busy() is false afterwards. I will add a comment explaining why the bound is set where it is.